While a merge run waits for the transcoder, the run looks at the process list ten times a second. Each look walks every process on the machine, so a long wait costs far more CPU than it should. A fixed pause also wakes every 50 ms just to check the clock. I want the waits to look much less often. The run must still notice at once when one of its own tools ends or when Stop is pressed, so neither the run nor the stop button ever feels slower.

Today pollPause pumps events for kPollMs, which is 100 ms, between two process-list checks. hold runs General::WaitSeconds with a pump of kPauseSliceMs, 50 ms a slice. Both rates exist only to bound latency. The wait itself learns nothing when a tool of ours exits or when the user presses Stop. It just comes round again soon. Checking less often would make stopping and tool completion feel sluggish, so the cost and the latency are tied together.

General::PumpEvents(int) is getting the ability to end early. It returns when a program this process started ends, and when a handler inside it calls General::WakePumps. With that, I can raise kPollMs to 500 ms. The longest wait then only bounds how late we see the end of a transcoder someone else started. MenuStop_Click already sets the stop flag and terminates the tool. It must also call WakePumps so the current pump returns and the loop sees the stop right away. The kill would wake it anyway if the tool is ours, but Stop may come when no tool is running. I drop pausePump and kPauseSliceMs along with its declaration in the header.

For hold, a fixed 500 ms slice would overshoot the pause by up to half a second. So each slice is computed from the time left: the start (secondsSinceMidnight rounded with text::RoundHalfEven to whole seconds), plus the seconds asked, minus now. That is converted to milliseconds plus one and clamped to between 1 and kPollMs. The clamp keeps the pump from turning into a zero wait and spinning, and it keeps a wake-up from being missed for too long. The companion test should pin down that a long PumpEvents returns when a started tool ends and when a handler calls WakePumps.